The pair-kill test for archive saves runs the archive command with --imitate, so it never reads through a real line. It should read a day archive from a running simulated calculator of type 225 at number 2208, using the test's home folder. Kills during such a genuine read would then still be checked to never leave a new file beside an old one.

Today the test KilledSavesNeverLeaveANewFileBesideAnOldOne builds its command line with "--imitate", "225". The saves it kills therefore never touch a line. I want it to start a test::SimProcess with "--type", "225", "--number", "2208", and point the archive command at it with "--port" sim.line and "--address" "225:2208". I also pass "--home" home.path(), so the settings and logs land in the test's home folder and not wherever the program would look by default. The preset still alternates between "неделя" and "месяц", so the two saves differ in size. The --out target stays пара.Arh.

A real read also opens and writes the log when logging is on. A kill can land there too, and that is probably why ArchiveReader::startLog now empties the log in place with writeFileFully rather than writing a copy. The check that matters stays the same: the new .Arh is never paired with an old .txt. The simulator must also be started, and the test must stop if it fails to start, before any of the timed kills begin.